Control names are written by hand as strings all over the code, for example "Idg(5)" or a name built with Nom("BtGuard", key). A typo or a renamed control fails silently at runtime. The goal is to spell every control name in one place that the compiler checks, so that the CLI, the solvers and the GUI tests all agree on the same set.

In this file, RunGenerate decides whether a generated problem was solved by asking form.enabled(Nom("BtGuard", panel->key)). That builds the name from a raw group string. If the string is misspelled, or the control gets renamed, the lookup just misses and nothing complains. The same kind of literal appears in RunSolve, in the geometric and interest solvers, and in the GUI test's AllNames list. The list is probably a copy of what the window builds, and it can drift out of step.

The rest of the codebase is moving to a shared ctl namespace in solvers/controls.h. It has named constants and indexed helpers such as ctl::BtGuard(i), ctl::Idg(i) and ctl::IdI(i), plus ctl::All() for the full set. Here I include that header and call ctl::BtGuard(panel->key). This beats keeping Nom with a local constant, because the group name then lives in one place. Behaviour should not change as long as ctl::BtGuard produces the same "BtGuard(k)" form as Nom did. I still need to check that helper's formatting. The GUI test's new failOnWarning for "no control named" is probably what pins down that every name resolves to a real control.